A form that is shown with a workspace or taskbar presence on X11 cannot be hidden again. Its window is mapped directly, so the owning widget never learns it is shown, and a later hide does nothing. Hiding has to work after every such show.

Right now `showWith` takes the `QWindow` and calls `window->show()` itself. It does this in the early return, which covers no X11 connection, a window that is already visible, or no presence asked for. It does it again after setting the X11 properties. `TForm::map` passes `window_->windowHandle()`. So the native window gets mapped, but the `QWidget` that owns it is never shown through its own path. The widget still thinks it is hidden, and a later `hide()` on it is probably a no-op, which leaves the window stuck on screen.

I could pass the widget instead, but that ties the platform helper to widgets. Instead I'll add a `std::function<void()>` parameter named `show` and call it at both places. The caller then maps the window the way its owner does. `TForm::map` passes a lambda that calls `window_->show()`. Every other caller of `showWith` needs the same check and update. A test should show a form with a presence, hide it, and confirm it really disappears.